Today a run writes every converted picture into the work folder as a numbered frame file, and ffmpeg then reads those files back. That doubles the disk traffic, ties the size of a run to free space in the work folder, and lets that folder fill up mid-run. The frames should instead go straight to the encoder. A picture whose header already shows it is unusable should be left out before it is converted, never named on the progress bar, and reported once in the final message. The whole-run test has to describe this new behaviour.

Right now checkRunEnd expects ffmpeg to be given the rate with -r and the input pattern temp/image%d.jpg. That only makes sense while frames are numbered files in the work folder. The run test backs this up: it reads the fake encoder's frames.txt, sorts it, and compares it with image1.jpg up to image<frames>.jpg, meaning no gaps in the numbering. It also expects the progress bar to show "Processing: broken.png", so the corrupt picture currently goes through the converter before it is dropped.

The run code is moving away from frame files. VideoRun no longer includes the frame sizer, the file and stat headers, or the private converter disk-full constant. It now builds outcome.skipped from (item, reason) pairs, "whether the header question or the conversion left them out". Frames travel through the encoder's pipe, so the test should stop checking file names on disk. It should check what ffmpeg is told instead. With a piped input, the rate goes in as -framerate, and -i names the stream, which the test expects to be jpg2avi.frames. I keep the -q:v and -crf checks as they are, because quality still reaches ffmpeg the same way.

I could check for the absence of the "temp/" pattern and leave it there. I would rather pin down the positive facts. The frames.txt record must still exist, which shows the fake encoder received frames. The frame folder must be empty when the encoder starts, and I check that through frameFiles(), which probably lists that folder. Together these show the frames went through the pipe and not through the disk. The frame count is already compared through outcome.frames, so I drop the numbering loop rather than rewrite it.

The broken picture is the edge case that changes meaning. Its header is now asked about before conversion, so the bar must never name it, and I flip that check to a negation. The skip still has to carry a real reason: it must start with the path and a colon and contain more than that. The picture must also appear exactly once in the single final message. If the header check and the converter both reported it, the message would list it twice, so I count occurrences of the bad path and require one.

Other tests move with this. The robust test for a full work folder depended on frames being files, so it goes. The converter's batch replies gain a reason code, and their tests follow. The header comment of this file should say "frames streamed" and mention the header question in place of "numbering without gaps". In this file the test must pin down the -framerate and -i arguments, the empty frame folder next to the existing frames.txt record, the missing "Processing: broken.png", and exactly one mention of the bad picture.